Several C++ files in the tree-building and clustering code are wrapped inconsistently. Some calls break where they would fit on one line at the current column limit, and others break in awkward places. Reformat these files to match the configured formatter so the code reads evenly and later changes produce clean, minimal diffs.

In this file, cluster_event_map_restricted calls cluster_bottom_up_compartmentalized with its first argument left on the call line. The remaining arguments are aligned far to the right under the open parenthesis. That makes the second line long and hard to scan. It is also not how the formatter lays this out: it breaks right after the parenthesis and indents all three arguments together. This is a layout-only change. The arguments (points, infinity as the threshold, and required clamped to zero before the size_t cast) stay exactly the same.

Other files get the same pass. Calls that now fit within the limit are joined onto one line, such as objf_plus/objf_minus, the one-line distance overload and several base::fatal checks. The ternary in build_tree is re-broken. Running the formatter across the whole project beats hand-editing one spot, because partial fixes would just be undone by the next run. No behaviour changes, so the existing tests should pass unchanged. Probably the only check worth adding is a format-check step in CI.